The reader window and the read-aloud window have confusingly similar titles, because the reader takes over the read-aloud window's caption. Each window should have its own title: "原文 - novel" for the reader, "朗读 - novel" for read-aloud, and each should end with the chapter that window is showing. That way users and screen readers can tell the two windows apart.

Today the ReadAloudSide interface gives the reader window caption(), which is described as the read-aloud window's caption naming the novel. That caption is built from the novel name plus " - " and the chapter of the piece being read aloud. A reader that takes it over either shows the read-aloud chapter instead of its own page's chapter, or has to strip it back off. The tests now expect "原文 - novel - 第2章 标题2" for the reader and a title starting with "朗读 - novel" for read-aloud. So the reader should build its own title from novelName() and the chapter of its shown page, as read-aloud now builds its own through ReadAloudTitle in WindowTitle.

That leaves caption() with no caller in the reader. I drop it from the interface, along with its mention in the class comment. The read-aloud window's override and any other implementers or fakes of ReadAloudSide probably still need to be updated or removed. The tests should check that the reader's title follows its page's chapter, including after opening the table of contents, and that read-aloud keeps its own title.